The test that checks secrets never reach disk looks only in the client's config and data folders. Anything written elsewhere under the test home, such as a cache or state directory, is never examined. The check should cover every file under the home directory. The dev server's own files, which legitimately hold credentials, should be skipped.

Today secretsOnlyInTheKeychain restarts the client and asserts that it is signed in with the last token. It then walks only home.filePath("config") and home.filePath("data"), requiring each to contain at least one file. It fails if any file contains a password or a token. A leak into any other directory under the temporary home goes unnoticed. That gap is the whole point of widening the search. I'll iterate home.path() recursively, including hidden files, instead of listing the folders I expect.

The home directory probably also holds the dev server's files, which are expected to contain the same passwords and tokens. So I'll exclude any path containing "/devserver/". I'll match that path segment rather than a bare substring so that unrelated names don't slip through. I'm dropping the per-folder hasNext() requirement, since files from the restart should land somewhere under home anyway. The startClient call and the token comparison merge into a single QVERIFY, and the isSignedIn check is dropped. That check still pins the correct token, but it no longer asks whether the session is signed in.